The delay time labels, "Time = %1 ms." and the empty "Time = ms.", are always shown in English, even when the rest of the interface is translated. They should go through the translation system so a translator can localize them and users see them in their own language.

Right now `delaytime::label` builds its text from a `QStringLiteral` format string, filling in the result of `milliseconds(baseSteps, scale)`. `emptyLabel` returns a fixed literal. Both are free functions in a namespace, not `QObject` subclasses, so there is no `tr()` to call. I'll wrap each string in `QCoreApplication::translate` under a "delaytime" context, which means including `<QCoreApplication>`. That matches how the other model and library helpers are being converted. Those other helpers also use plain-function contexts such as "presetparams", "files" and "LibraryScanner".

The `%1` placeholder stays in the source string, and `.arg()` runs after translation. Translators can then move the number, and the milliseconds calculation stays the same. Translation happens at call time, so the labels follow whatever translator is installed when they are built. A test should check that with no translator loaded, `label` still produces "Time = N ms." with the right number and `emptyLabel` still returns "Time = ms.". The extraction tooling also probably needs a look, to confirm it picks up the "delaytime" context.